The compositor benchmark always runs every figure in one go: view building, the full mount and layout (with and without pre-measured text), the one-label-changed frame, the unchanged frame and the memo figures. When I point a profiler at it, the profile mixes all of those workloads, and I cannot see what a single scenario costs. I want to be able to pass a figure's name on the command line and have only that figure run. The memo figures should be selectable as a group. Running the benchmark with no argument should behave as it does today.

Today `main` takes no arguments. It builds a `Typesetter`, prints the view count and warms up a `Frame`. Then it runs each benchmark in turn, each but the first scoped in its own brace block and printing its figure. A profiler attached to the whole process sees all of them together, so the per-figure picture is lost. The blocks are already neatly separated by braces, and each has a distinctive printed name. That suggests a simple gate: turn every bare block into a conditional on the figure's name, and read the name from `argv[1]`.

I'll keep the selected name in a file-scope `std::string_view` and add a small `wanted(figure)` helper. It returns true when the name is empty or equals the figure. An empty name means no argument, so everything runs exactly as before, which keeps the default output unchanged. A `string_view` pointing at `argv[1]` is fine because argv outlives `main`. I'd rather do this than add a real option parser or environment variable: one positional name is all a profiler invocation needs.

The memo section prints several lines. Rather than give each its own name, I gate the whole block under `memo_reuse` and mention in the header comment that this name stands for the memo figures. For the full-mount blocks, the key is the headline figure name, e.g. `full_mount_layout`. The secondary "part" lines inside those blocks go along with it. Some work stays shared and still runs whatever the selection: the `views:` count, the warm-up loop and the baseline `f.run(ts, arbol())` before the incremental figures. That costs a little profile noise, but the incremental figures depend on that baseline frame.

There are a few edge cases. An unknown name simply runs nothing but the shared setup, and I accept that rather than adding error handling. Extra arguments are ignored. Only `<string_view>` needs including. To check the result, I'd run with no argument and confirm every figure prints as before. Then I'd run with each name and confirm only that figure's lines appear, and that `memo_reuse` yields the memo lines.